A begin/end bracket in a session stands for one user action. Today only `open` and `new` are refused inside one, and each checks this by hand. Undo, redo, the add-on menu command, the palette's button, close, message and resize commands, and `answer dialog` are all user actions of their own, yet nothing stops them from sitting inside a bracket. The result is sessions that no real user could produce. Every such command should be refused as bad input inside begin/end, with a message that names the command and the line where the bracket began. Help and the generated documentation should list these commands.

Today PlayOpen and PlayNew each test p.InSeries() themselves and return "open inside begin/end" or "new inside begin/end". Every other command that a user performs as a separate action, such as undo, redo, menu, the palette subcommands and answer dialog, is played inside a bracket without complaint. A per-command check does not scale. It has to be remembered for each new command, and it cannot tell the user where the open bracket began. So I am giving each of these commands an OwnUserAction trait in its table entry. One place, CheckInsideBracket, refuses such a command when a bracket is open, and it quotes the command's word and sub-word and the begin line. The player probably has to call it before Play, and that still needs a look. The separate checks in PlayOpen and PlayNew then go away.

To give the begin line, the player has to track a line number, not a bool. PlaySeries records the line through SetSeriesBegin and uses 0 to mean no bracket is open. Interactive lines may all be numbered 0, so I clamp the begin line with std::max(command.line, 1). Otherwise an interactive bracket would look closed. `open` keeps TouchesFiles and adds the new bit alongside it. Since the trait lives in the entry, help and the markdown documentation can both build the list of refused commands from AllCommands, so they cannot drift out of step.

In this file I tag menu, every palette subcommand except `show palette` (which only reports), and `answer dialog`. I leave `answer alert` untagged, because it only queues an answer. The fuzzer, which decodes lines and plays them, now has to skip commands with this trait while a bracket is open, so that it does not flag a legitimate refusal. Tests should pin down three things: each tagged command is refused inside begin/end with the exact message and begin line; it plays normally outside a bracket; and an interactive begin on line 0 still opens a bracket.